A ride added from the main window today gets no units of its own, so every new ride is measured the same way whatever the desktop's locale says. A new ride should start out counting in the locale's units, and those units should be kept in Torqal.db together with the ride.

Right now RideEditing::writeRide builds a RideRecord for a new ride, stamps its RideKey from the clock and passes it to Store::addRide, which appends it to the ride file and nothing more. No units are recorded, even though Torqal.db already has a place for a ride's extras. The ride and its extras have to be written as one command. Writing the ride first and then calling putRideExtras could leave a ride on file with no units if the second write fails. So the new Store::addRide overload, which takes the database together with the ride and its extras, is the call to use.

RideEditing has no handle on the database today, so I give it a setter that takes a std::function returning a ReminderStore pointer. A null result means Torqal.db cannot be used. I forward-declare ReminderStore in the header and keep the function as a member. Whoever builds RideEditing still has to call setDatabase, and that wiring needs a look. When no function has been set, writeRide passes nullptr and the ride is added on its own. A test should check three things: the extras are stored for a new ride, a missing database still lets the ride be added, and editing an existing ride leaves its units alone.